After an address or rate search, the polling timer always starts again whenever periodic polling is selected. That happens even if the user never pressed "пуск". With "пуск" still showing, the timer polls against the button, and at its next tick it hides the result the search just printed. A search should leave polling as it found it. If polling was running, it resumes afterwards. If it was stopped, it stays stopped and the search's result stays on screen.

At the moment each search command (N_poisk_numClick, N_poisk_scorClick, N_poisk_priborClick) stops host_.pollTimer() at the start. Afterwards Search_timer_back starts the timer again whenever wc_.periodic_polling() reports periodic polling. It does not ask whether the timer was running before the search. That check only reflects the radio choice, so a user who selected periodic polling but never pressed "пуск" ends up with a running timer behind a "пуск" button, and its tick wipes the search result. Checking the button's text is one way to decide whether to restart. The cleaner way is to record pollTimer()->isActive() at the moment the search stops the timer, because that state is exactly what the search must restore. So I will put the stop into a Search_timer_stop helper that saves the flag in a member, polling_before_, and call it from all three searches. Search_timer_back then restarts only when both polling_before_ and periodic_polling() hold; otherwise it stops. Keeping the periodic_polling() check covers the case where the user changes the polling type during a search.

Tests: rateSearch and abandonedProbe currently expect the timer active afterwards without "пуск" ever being pressed, so those expectations flip to inactive. I will add a data-driven test with periodic polling selected and "пуск" either pressed or not. It runs a rate search and checks three things: the timer's state matches what it was before, the button text is unchanged, and the result line is present. In the stopped case it also waits past a couple of ticks and checks the info window stays visible.